Near a quarter turn, the rotate block's three-shear step can need more rows than its work vectors hold. After the parity step, the rotated rows can exceed both the full output rows and the image rows. The sheared buffer, however, is sized only from those two, so the layout gets clipped to fit and the image lands in the wrong place. An example is a 3x5 image at the port angle.

The work vectors should hold every step's layout, and the image should always sit where the geometry puts it. Tests should check the sizes against an independent calculation of the geometry, not against the library's own headers.

Right now the shear layout sets its stride to the larger of the full rows and the pre-rotation rows. It clamps the row pad to whatever room that leaves. It limits the used columns to the smallest of three values: the sheared width, the columns the buffer can hold at that stride, and the line buffer length. So when the geometry asks for more than set-up gave, the layout quietly shrinks and the rows or columns shift.

The trigger is the rotated row count. For a quarter-turn-ish angle, the rows C' sin + R' cos can round a hair above an integer. The ceiling then goes up by one, and the parity step against R' can add another. For the port-angle case on a 3x5 image, the rotated rows come out at 7 while the full rows are 5. The stride stays at 5, so the buffer is 10 * 5 = 50 instead of 10 * 7 = 70. The existing expectation of 50 in PortAngleOutputIsTheDiagonal encodes the bug, so I'll correct it to 70 and explain the arithmetic in its comment.

I don't want to keep clamping and just make set-up a little more generous. Clamping is what hides the shortfall: the image moves and nothing fails. The fix has two sides. The layout comes from the geometry alone: the row pad is the row offset floored at zero, the used columns are the sheared width, and the stride is the maximum of full rows, image rows and rotated rows. There is also a `fits` flag, so a shortfall is visible instead of absorbed. Set-up then sizes the work vectors from each kernel's own needs: a stride for the sheared buffer, and a line buffer long enough for both a sheared row and a sheared column. The floating-point kernel reduces the angle in its own precision and may use a sine table. The fixed-point engine holds its rotated size at the full size before the parity step, its sheared width may round slightly high, and near a boundary its stored pi probably reduces the other way, so its sizing has to cover both reductions.

The tests currently call pellor's reduceRotationAngle and computeShearGeometry, the same code the block uses. They would agree with any mistake in it. I'll move them onto a separate geometry oracle that provides reduce, geometry and layout with the same formulas, plus its own sine table. The float-run helper in the fixed-point tests needs the same switch, copying the oracle's values into a ShearGeometry.

In SingleImageWorkVectorsHoldTheSingleGeometry, the old stride was hard-coded to 31. I'll replace it with the maximum of the full rows, the pre-rotation rows and the oracle's H. At whole quarter turns in same-size mode, the full rows are the input's rows turned: 31 on odd turns, 20 otherwise. The check then becomes ShearedImage at least stride * S, and LineBuffer minus one at least max(S, stride).

I'll also add a randomized test. It covers sizes from 1 to 30, half its angles within 1e-3 of a quarter turn and the rest anywhere, and mixes same-size and expanded modes with trig and table sine. It looks up the plug-in's exported getDWorksSize once, and for each case checks that the declared widths match it. It checks that the sheared buffer covers the oracle's stride * S and that the line buffer covers max(S, columnLen). Each case must step without throwing. Blocks that rotate by permutation declare no work vectors and are skipped, so the test only asks for more than 200 checked cases. In same-size mode away from a whole turn, the full rows come from the cos/sin bound with R's parity. The existing single-precision crossing test stays: it checks that some angles reduce to different sides of a boundary in float and double.